The store is gaining a seventh purchasable item, which needs its own picture. The table of asset paths that game code loads by name lists only six store purchase pictures, so the seventh would not be recognized as in use. It should be covered alongside the other six.

The game_code_references table pairs a Kind with a path pattern that uses brace expansion, naming assets that game code loads by constructed name and not by literal path. Probably it exists so a tool that looks for unused or missing resources treats these files as referenced. The store entry expands to data/store/purchase1 through purchase6. With a seventh store item, its picture would either be reported as unreferenced or be left out of whatever the table feeds.

The simplest fix is to extend the existing brace list to 1–7. A separate table entry for the new picture is not worth it, because the pattern already groups the purchase images. Other parts of the project still need a look. The store code that builds the picture name and the count of offers has to agree with seven. The purchase7 image file itself has to exist. A test or the asset check should confirm that every expanded path resolves to a real file and that none of the store pictures is flagged as unused.